Some settings are numbers in the schema, but the editor shows them in a plain line edit, for example the camera X position. Today such an edit is loaded and saved like free text: the raw stored bytes appear unchanged, and an out-of-range value is shown exactly as stored. A numeric setting in a line edit should instead show its number clamped to the schema's range. It should be saved as the digits the edit shows, or blank when it shows none, so what the operator sees is what gets written.

Right now `Bindings::load` treats every `QLineEdit` the same way. It reads the stored bytes with `formats::readText`, optionally trims them, and passes them through `bound.text.load`. `shown()` then writes back `bound.text.bytesFor(edit->text())`. That round-trip is meant for text settings, where the original bytes must survive. For a setting whose `kind` is `schema::Kind::Number`, it means no range is applied and nothing is parsed as a number. I'll branch on `setting.kind` inside the line-edit case. Number settings load through `formats::readNumber` and are clamped with `std::clamp` to `setting.minimum` and `setting.maximum`, which needs `<algorithm>`. They save as `edit->displayText().trimmed().toLatin1()`. So a blank edit writes an empty value, and digits are written as displayed, trimmed of surrounding whitespace.

I'm keeping this inside the existing `QLineEdit` case rather than swapping these controls for number fields. The form's widgets stay as they are, and only the value handling follows the schema. Unlike a number field, there is no keep-the-stored-value-until-edited rule here: an out-of-range number gets written back clamped. The class comment needs updating to say that a line edit shows either text or a number within the range, written back as shown digits. The existing test read `cameraX` as raw bytes through `readEncoderSettings`. It should now check the number with `readNumber` on the `CamXEdit` setting, which also needs the profileaccess header. Tests should pin the clamping on load, a blank edit saving as blank, and whitespace being trimmed on save.